The `check` verb of qinghe-cli keeps its own copy of the leniency levels. Its `--leniency` help text spells out "loose, standard (default) or strict" by hand. Parsing turns the chosen name into a list position and casts that integer to `Leniency`. The practice panel, the practice session's default and the tests each keep their own list too.

Nothing makes these copies agree. If a level is added, renamed or reordered, or the default changes, the CLI help, the names it accepts and the GUI can quietly drift apart. All of them should follow one definition.

Today `RunCheckCommand` does everything in one body. It builds the `QCommandLineParser` with a hand-written description of `--leniency`. It then calls `options.oneOf` with the literal list loose/standard/strict and an `int` that starts at `int(Leniency::Standard)`. After reading the CHAR argument, the table and the attempts, it builds a `PracticeSession` with `Leniency(leniency)` and loops over the attempts.

That cast is the weak point. It only works while the string list happens to match the enum's order. The "(default)" in the help text is a separate claim that nothing checks against the `Standard` the code starts from. The practice panel does the same thing: its combo box captions are literals, and `Leniency(index)` turns the index back into a value.

I want the levels described once, with each level's enum value, CLI name and caption kept together, plus a named default. Every caller then asks that table rather than keeping a list of its own. For the check verb this means three things:
- The help text is generated from the table, with the default marked.
- The option reader gets a variant that fills a `Leniency` directly, instead of handing back a position into a string list.
- The local variable becomes a `Leniency` that starts at the shared default.

The error path stays as it is: a bad name still prints "qinghe-cli check: " with the reader's message and returns `ExitUsage`. I could keep `oneOf` and just move the string list into a shared constant. That would still leave the index-to-enum cast, and the GUI captions would still need a list of their own, so it only solves half the problem.

While I'm in this code, I'll split the verb into two pieces. One only describes the parser. The other, `runCheck`, takes the model strokes, the character, the attempts and an already typed `Leniency`, then prints the verdicts. The checking logic itself does not change:
- Stop once the session is finished.
- Number each attempt.
- Label accepted strokes through `strokeLabel`.
- Report rejected ones by `VerdictName`.
- Print the result line and flush.
- Warn about any attempts after the last stroke that were not checked.
- Return `ExitOk` only when the session is finished.

Keeping the parser description separate probably also lets the help text be produced without running the command. Moving the helpers into the anonymous namespace keeps them private to this file.

Other places need to move to the shared table at the same time, or the duplication just shifts somewhere else:
- `PracticeSession`'s member default.
- The practice panel's combo box: captions, initial index, the `currentIndexChanged` handler and the session construction.
- The matcher tests, which keep their own `std::array` of levels and should loop over the shared table instead.

The full-screen window's query-type radio group has the same index-cast pattern. It can move to the same choice mechanism, so `queryType()` stops casting a raw index.

The edge cases are mostly about defaults and names:
- When `--leniency` is not given, the command must still check at the standard level. So the generated help has to mark the same default the code actually uses.
- The accepted names must stay loose, standard and strict, because scripts depend on them.
- An unknown name must still be a usage error, not a silent fallback.

Tests should pin down the following:
- The check verb's help text lists each level and marks the default.
- Each of the three names selects the matching level. Strict can reject a sloppier attempt that loose accepts.
- Omitting the option behaves exactly like passing the default.
- An invalid value exits with the usage status.
- The output lines and the message about unchecked attempts stay word for word as before.
- On the GUI side, the combo box starts on the default level and each index maps back to the right `Leniency`.